Triangulating polygons whose outline has long straight runs parallel to the x or y axis is slow through the indexed path. Earlier ear cuts leave caps with dense straight sides, and a diagonal that runs along such a side gets checked against every edge on it, even though none of them can block it. I want the indexed path to skip those needless checks and stay fast on such outlines. It must still give exactly the same triangulation as the plain ring walk, including for diagonals that only touch the line of other edges.

The index answers "does any edge block the diagonal a–b" in two ways. One walks the box tree on a stack: it drops nodes that fail `BoxNearSegment` and calls `Blocks` on each leaf edge that survives. The other scans the direction table entries and calls `Blocks` on each candidate. Both filters are built on `nearLine_`, the distance d a blocking far edge can have. That is the rounding allowance w = 8·2⁻²⁴·extent, plus the angle spread and half a bucket times the diagonal, plus `tolerance_`. That bound is sound but loose. Along a side made of many collinear axis-parallel edges, a diagonal lying on or next to that line is near all of them, so each one reaches the full `Blocks` test. That is where the time goes.

For these edges I can test something sharper and still stay exact. If c.x = d.x = X, the orientation products against c–d have one factor exactly zero, so their signs are exact. `SegmentsMeet` can only be true in two cases. If a.x = b.x, then a.x must equal X and the y ranges must overlap. Otherwise, c or d lies within w of the line a–b, or c–d contains the point Y* where line a–b crosses x = X. A point (X, y) within w of the line has |y − Y*| ≤ w·|ab|/|b.x − a.x|. So the edge's y range has to meet Y* widened by that amount, plus `tolerance_` for margin. Edges with c.y = d.y work the same way with the axes swapped.

The key observation is that a box flat in x or y holds only edges on that one line. So I can apply the test to whole tree nodes, not just single edges, and cut off a subtree of a long straight side at once. I'll write an `AxisBoxMayBlock` that checks whether the box is flat and hands off to a `LineMayBlock`. In that helper, u is the constant coordinate and v is the free one, so one body handles both orientations. Boxes that are not flat return true, so their behaviour stays the same. I prefer this to tightening `nearLine_` or the angle spread, because that bound must stay valid for edges in any direction. The axis case is the only one where exactness lets me drop the angle term entirely.

To do this I need w on its own, so I'll store it as `offLine_` and build `nearLine_` from it instead of repeating the constant. In the tree walk, the new check goes right after `BoxNearSegment`. In the direction-table loop, it goes after the existing bookkeeping (`++i`) and before `Blocks`, using the edge's box. `EdgeBox(poly, e.vertex)` is probably the existing helper for that, but I should confirm it returns the tight box of the single edge. Otherwise a flat edge would not be recognised as flat.

Edge cases. A vertical diagonal on a vertical line must compare with exact equality, never with a tolerance. Touching endpoints count as meeting, so the range checks use ≥ and ≤. When a box is degenerate in both axes, the x branch handles it. Whenever a.x ≠ b.x, du is nonzero, so the division is fine. Computing the crossing in floating point adds its own rounding. `tolerance_` plus the w term should cover that, and I'll keep the bounds inclusive.

The test needs outlines that are mostly axis-parallel runs, with a vertex at every lattice point, so collinear diagonals come up all the time. Random polyomino outlines do this well. Holes and corner-only contacts have to be rejected, and there should be enough vertices (at least 60) to get long runs. Half the outlines should use a unit of 0.1f so the coordinates are not exactly representable. The test then checks that the indexed triangulation equals the ring walk for 40 such outlines, and that 40 were actually produced.